Flyvane can only start a pass from MIDI or the Fly switch. Users want it to react to audio instead: a sidechain that starts passes when its level crosses a threshold, with a Trigger choice (MIDI/Fly or Audio) and a Threshold control (−60 to 0 dB, default −24). The VST3 should offer the sidechain, off until the host enables it. The LV2 build must keep exactly its stereo input and output with no sidechain, because JUCE 7.0.5's LV2 wrapper copies a sidechain input even when the host leaves it unconnected.

The LV2 tests load the built bundle's dsp.ttl and check it against expectedControls, which currently ends at Fly. The bundle test confirms an effect with two input and two output channels. The processor is gaining a disabled stereo "Sidechain" input bus and two parameters at the end of the host order: trigger, a choice with "MIDI/Fly" and "Audio" defaulting to the first, and threshold, a float from −60 to 0 defaulting to −24. So expectedControls needs those two entries, with the trigger's labels, so the per-parameter ttl blocks keep matching.

The harder part is the sidechain. JUCE 7.0.5's LV2 wrapper reads from every declared input port, including a sidechain port the host never connects. Leaving the bus in and just keeping it disabled is not enough, because the wrapper would probably still declare the port. The LV2 build therefore has to be built without the second input bus at all. That is probably a condition in the processor's bus setup keyed on the LV2 wrapper, which I still need to place, while the VST3 keeps its two input buses.

The existing channel-count check is probably not enough to catch a leak, since it may only describe the main bus. So the new test counts the "a lv2:InputPort , lv2:AudioPort" declarations in dsp.ttl, expecting exactly two, and the output port declarations, also two. It also checks that "sidechain" does not appear in the file in any case. It then instantiates the plug-in and asserts one input bus with two channels in total.